Opening an image file reads it whole, whatever its size. A file of gigabytes, such as a wrong file chosen by mistake, would be read for minutes before it is refused. Loading should refuse an oversized image file at once, with a clear message that gives its size and the limit.

Today loadImageFile opens the file with openRegularFile, unbuffered, and hands it straight to readImage, which reads it in blocks of its own. Nothing bounds the size first. A 4 KB chip's HEX file is about 12 KB, so a huge file can only be a mistake, yet it costs minutes of reading. The job side already had its own limit, kMaxImageFileSize, at 64 MB. I move that constant into the image header, tighten it to 16 MB, and have the job namespace take it through a using-declaration, so both paths refuse at one figure. That is better than keeping two copies of the number.

The check goes after the open succeeds and compares file.size() with the limit using a strict greater-than, so a file of exactly 16 MB is still read. The message goes through QCoreApplication::translate in the "image" context, which is why that header is now included, and it gives both the size and the limit. A test should pin down that a file one byte over the limit fails without being read, and that one at the limit loads.